Per-user products (scope = "user") are now installed into the user's own registry: the uninstall entry and the product key live under HKEY_CURRENT_USER. The uninstallation tests still assume that every product's entry and key sit under HKEY_LOCAL_MACHINE. Nothing checks that uninstalling a per-user product removes the user's entry and product key and its files. Nothing checks either that a machine-wide installation with the same product name keeps its entry and key. Coverage of both is needed so that uninstalling for one user never touches the machine's installation.

The uninstall test fixture has an install helper that fakes what an installation leaves behind. It creates files under App, applies the package's registry records, and then always switches its TRegistryAccess to HKEY_LOCAL_MACHINE before writing the Uninstall entry (DisplayName, UninstallString) and the product key. Cleanup in the fixture deletes the user key, the publisher key under HKLM and the Uninstall entry under HKLM. That matched the installer until now, because registerUninstaller and recordAnswers both hard-coded HKEY_LOCAL_MACHINE. The installer now picks the root from productRoot(state_), so for a user-scope product these writes go to HKEY_CURRENT_USER. The fixture cannot express that case yet.

I'll give install a root parameter that defaults to HKEY_LOCAL_MACHINE and use it where the fixture now calls SetRoot(HKEY_LOCAL_MACHINE). The default keeps every existing test unchanged. The package's own registry records keep going through the HKLM-initialised accessor as before. That matters because applyRegistryRecord probably takes the root from each record's full key path, as the plan test's "HKEY_CURRENT_USER\\..." paths suggest. I could instead build a separate per-user fixture, but a single parameter lets one test lay down both installations side by side, which is the case I care about.

Teardown has to change too. I'll add deletion of the publisher key and the Uninstall entry under HKEY_CURRENT_USER. Otherwise the new test would leave keys in the developer's own hive, and later runs could pass or fail on leftovers. Deleting keys that are not there is harmless for the tests that never write HKCU.

The new test installs the same product name twice: once under HKLM to stand for a machine installation of the same name, then under HKCU. It marks the state and the package header as user scope with reservedHeaderIntegerOf(TProductScope::user) and runs the uninstallation. It should pin down four things. The HKCU Uninstall entry and the HKCU publisher key are gone. The HKLM entry and HKLM product key are still there. The files are removed. No messages reach the host. That last check rules out a run that "succeeds" while complaining, for example about a key it could not open under the wrong root.

The edge case I most want to catch is an uninstaller that cleans the wrong hive, or both hives, when names collide. Asserting on both roots in one run covers both mistakes. The test relies on hkcuKeyExists and hklmKeyExists helpers, and the uninstaller has to follow productRoot for user scope just as the installer does. That side still needs a look to confirm it reads the scope from the header the same way.